When a volume (OCT or OCTA) is taken from the workspace, either by picking it in the list or by dropping a variable, the held file record for that volume has to be emptied and the shown files refreshed. Today the same three steps are written out by hand in both places. The two paths should share one definition, like the segmentation case does, so they cannot drift apart.

Right now `pickVolume` and `loadVariableAsVolume` each repeat the same three steps after `takeVolume`. First they clear `held_.oct` or `held_.octa`, chosen by `isOCT`. Then they set `octFromGroup` or `octaFromGroup` to false. Then they call `showHeldFiles()`. The meaning is "this volume came from no file". That is the same idea `forgetSegFile` already covers for the boundaries, but for volumes it lives only as copies in two places. If someone later adds a field to the held record, one copy could be updated and the other missed. I want a private member `forgetVolumeFile(bool isOCT)` next to `forgetSegFile`, declared in the header with a matching comment, that does those three steps. Both call sites then use it. I am not folding the steps into `takeVolume`, because that function probably also runs on file loads, where the held file names have to stay.

Behaviour should not change. The order stays the same in both paths: `takeVolume`, then forget, then `setFrameControls` (in the pick path only) and `onTransform_changed`. The call stays inside the `StateUpdate` scope. A test should check that after picking or dropping an OCT variable, `held_.oct` is empty and `octFromGroup` is false, while the OCTA entries are left untouched, and the reverse for OCTA. It should also check that the displayed file fields refresh to match.